Loading a font file trusts the stream's reported size. The record count and data size in the header are checked against that size, and then buffers of the full claimed length are allocated before any bytes are read. A stream that claims gigabytes it does not hold, such as an archive entry with a bad size, makes the loader reserve huge memory for nothing. When memory really runs out, the allocation failure escapes instead of coming back as an error. Memory use should follow the bytes that actually arrive. A font the memory cannot hold should fail cleanly with E_OUTOFMEMORY and leave the font reset.

Today VeskFont::LoadFontFile resets the font and reads the header. It then checks kHeaderSize + count * kRecordSize + dataSize against what GetSize minus Tell reports. If that passes, it sizes a records vector and a data vector to the full claimed lengths and reads each in a single Read. The check only ties the header's counts to the stream's own claim. If the stream lies about its size, a header saying 50 million records or a data size of 1.5 GB gets through, and the vectors are allocated up front. The read then comes back short and the load fails, but only after the large allocation has happened or thrown.

The cause is that the allocation is driven by claimed sizes instead of delivered bytes. The PGX loader and the seal stream share this problem, and they are moving to a shared helper in storage/StreamRead.h called ReadClaimedBytes. It reads in pieces and grows the vector as data arrives, so memory stays bounded by what is really there. I'll use that helper for both the records and the data, and compare its return value with count * kRecordSize and dataSize. Probably it can leave capacity or size slightly off, so after a successful read I'll resize to the exact size the code later indexes. I'm not adding a second per-file chunked reader. The size check against available stays in place: it still rejects honest streams early, it just no longer stands alone.

There is a second problem. When memory genuinely runs out, std::bad_alloc propagates out of LoadFontFile. I'll move the body into a new ReadFontFile and wrap the call in a try. On bad_alloc it calls Reset again, so a half-filled index or glyph table doesn't survive, and returns E_OUTOFMEMORY. The null-stream check and the first Reset stay in LoadFontFile. The header declaration needs ReadFontFile, and the file needs <new>.

A small cleanup goes with this. The local LzssMostDecoded helper, which bounds what stored LZSS bytes can decode to, becomes VeskLZSS::MostDecoded. The PGX loader and seal stream used a cruder factor of 9 and now call the same function. The compressed-glyph check then becomes cell > VeskLZSS::MostDecoded(e.storedSize), with the same meaning as before, assuming the moved function keeps the same arithmetic. That is worth a glance in VeskLZSS.

On edge cases: the counts are passed to the reader as uint32_t. The sum check against available, where available comes from a stream size that is probably 32-bit, should keep each product within range. That is worth confirming before I rely on the cast. A count of zero or a dataSize of zero must still work, with the reader returning 0 for a 0 request. The index reserve of count happens after the reads succeed, so it is bounded by real bytes too.

The tests should use a stream that reports a false size, together with an allocation watch. They should check that a true stream loads, and that a good file in a stream claiming 1.5 GB still loads. A 1.5 GB data size, or a count of 50 million, in a stream claiming 4 GB should fail. In every case the largest single allocation should stay near one piece, about a megabyte plus a couple of times the real byte count. A separate case should cap allocations under a genuine large font and expect E_OUTOFMEMORY with the font left empty afterwards.